The bucket width of RangeSet is decided inside the class by a size check between IPv4 and IPv6, away from the packing each width really belongs to. Some nearby code has also drifted. sort_span wraps key_of in a lambda that adds nothing, and the comment in drain says wide ranges join the first piece whose ranges reach past their start. That no longer matches how they are placed. I want each width to sit with its packing, and the comments to be accurate, with no change in behaviour.

In sort_span there is a capture-less lambda, `key`, that only forwards to key_of. It is used in the insertion-sort branch and inside `digit`. Calling key_of directly gives the same comparisons and the same radix digits, and it removes a name that readers might confuse with the `key` that Packing<Range6> defines for its held form. The `digit` lambda is then too long for one line, so I reflow it. Its shift and mask stay as they are. Nothing changes for spans of 32 or fewer, or for the `top < 0` early return. A test that sorts random Range4 and Range6 spans on both sides of the 32 cutoff and compares the result with std::sort on `first` should still pass.

The larger move is to take kKeyBits and kWidth out of RangeSet and have each Packing carry a kBucketBits: 8 for Range4, 12 for Range6. kCodeBits for Range6 is tied to it. kBuckets then reads from Packing<R>, and the rationale comments move next to each width. The comment in drain should describe wide ranges as folded in with the piece whose floor, as Block defines it, is the last one at or below the range's start. I still need to check drain's loop to confirm it matches that wording. A test should pin down wide ranges that start exactly on a floor, before the first one, and past the last, so that each one lands in the piece the comment names.